The quit manager is reachable only through process-wide free functions, Track and DoQuit, which sit on a hidden singleton built on first use. Handlers and tests cannot hand in their own instance. The service should be created and injected by the agent's wiring. Callers still need a way to get the tracking file's path.

Right now the header declares Track() and DoQuit() over LocalAccounts, SyncCritical and the data folder's "quit_manager" file. In the source they forward to a function-local static QuitManagerService. That static resolves the path through core::GetDataFolder once, and if the lookup fails it logs the error and falls back to an empty string. That hidden global is what stops the wiring from owning the service, and the agent's handler links probably want to hold a QuitManagerService& and call Track and DoQuit on it. The sync engine's DefaultSyncEngine singleton is being taken apart the same way.

I'm dropping the free functions and the singleton. I'll keep only the path lookup, as QuitManagerFilePath(), which still logs the failure and returns an empty string when there is no data folder. The wiring can then build the service with LocalAccounts, the path and SyncCritical. The empty-path case should behave as it did before. Every caller of directory::Track or DoQuit has to move to the injected service, and that call set still needs checking. Tests should pin down that the handlers call Track and DoQuit on the links they are given, and that the path helper returns an empty string when there is no data folder.